Running the repair command on a version file whose text table ("본문") has been dropped has no test that pins down what the user sees. The command should report that there is no such table and that the database is damaged, exit with code 2, and leave the file as it was, since nothing can be salvaged. The command-level test should cover this case.

The test for the maintenance commands runs each command against prepared files and checks its output and exit code. For repair it only covers a file that is not a database at all, which fails with UnrecognizedFormat and then DatabaseDamaged and exits with 2. The version-file code is gaining a check that the table, its fields and its indexes are present, and it raises NoSuchTable when the table is missing. The lower-level repair test now expects that a file without its table raises errors and is left untouched. At the command level, that should appear as NoSuchTable and then DatabaseDamaged, with exit code 2.

I make a second 30-record version, "tableless.dat", and drop "본문" with secure_delete on. The freed pages are then zeroed, so no stray record bytes remain that a salvage could probably pick up. I add a repair row that expects exit 2 and the two failure messages in that order, and reuse the existing `failed` helper so the wording matches the other row. The row ends with the same `true` flag as the unrecognized-format row. Whether the file really stays byte-for-byte unchanged is already covered by the repair test itself.